The main menu test file and its test helper for faking a browser no longer match the project's formatter style. The includes are out of order, with the Slider header placed before the Dialog header. Several wrapped expressions are laid out differently from how the formatter would lay them out. Because of this, a format check or an editor's format-on-save produces unrelated churn whenever someone touches these files. The wanted outcome is that the files are formatted the way the tool expects, with no change at all to what the tests do.

The test file includes the widget headers with "lark/widgets/Slider.h" ahead of "lark/widgets/Dialog.h", which breaks alphabetical include sorting. The table of moves in ButtonsMoveBetweenPagesAndHandOverOneChoice is packed into rows of varying width that the formatter would reflow and align. In HelpWithoutABrowserShowsTheBoxWhenTheHandlerFails, the long path passed to deep.File is broken right after the opening parenthesis. The formatter prefers to break after the equals sign and keep the call on the next line. In the fake URL opener, the concatenated shell script also needs each "+" operand laid out the way the formatter would.

I'm keeping this a pure formatting pass instead of hand-tweaking only the spots that look odd. Running the formatter and accepting its output is the only way the result stays stable under later format checks. Manual adjustments would probably be undone the next time someone saves the file.

The edge cases are about meaning, not layout. The moves array has to keep the same eleven entries in the same order, because the test steps through them in sequence. The adjacent string literals in the folder name must still concatenate into the same path. The script in FakeUrlOpener must keep the same quoting and newlines, so the fake xdg-open still writes the page file, waits for the release file, and exits with the given status. Reordering the includes is harmless, since these are independent headers. No new test is needed. The existing suite simply has to pass unchanged, which shows the behaviour did not move.